The model/ directory mixes presentation code with real data-model types. Walk, Details, Export, FontSheet, Find, Png and Bytes are views, formatters and exporters built on the model. LogSession belongs with logging. LogWindow is UI code sitting under log/. The source tree should be sorted so each directory's role is clear and dependencies read honestly.

Today this file pulls its tree-walking, detail formatting, export, font-sheet and log-session helpers from "model/…" headers, next to the genuine model types: Kav_Chunk, Kav_Fls, Kav_Font, Kav_Subchunk, Kav_Text and CodePage. That grouping suggests the model depends on presentation, and it makes layering hard to reason about. I'm moving the presentation headers into present/ and Kav_LogSession into log/, next to Log.h. LogWindow goes to ui/, since it is Qt code. Renaming headers is cheaper than merging them or changing namespaces. Everything stays in kavex, so only the include paths change.

Every consumer has to follow: the bench and fuzz harnesses, the tests, the UI files and the moved .cpp files' own self-includes. The build file's source lists and include directories probably need updating too; I still need to check that. There is no behavioural change to test. The requirement is that the whole build, tests, fuzz and bench included, compiles cleanly with no stale "model/" paths left for moved headers.